Picking "Parallel Port" from the main window's menu should open the "Parallel Port Setup" dialog as a modal dialog. The user types a hex address, for example 378, and presses OK. The program should then switch to the parallel interface with that address, show the menu entry as checked, and have the port ready once the main window is active again. This flow needs to be reliable and covered by a test on the simulated board.

The menu handler for "Parallel Port" probably shows `gui_->portView` without blocking, or applies the settings from some path other than the OK button. In that case `settings.InterfaceType` and `settings.PortAddress` would not reflect what the user enters, and the menu check state could drift from the real selection. I still need to read the handler and the dialog's accept path to confirm this. The approach I want is a blocking modal run of the dialog. When OK is pressed, the handler sets InterfaceType to 1 and the parsed hex address, then checks the action. Port preparation stays tied to the main window being activated again, rather than being forced inside the handler.

The test finds the menu action by its text and triggers it. A zero-delay single-shot timer acts from inside the modal loop, the way a user would. It checks that `QApplication::activeModalWidget()` is the port view, that the title is right, and that the address field starts at "0". It then selects all, types "378" and clicks OK. One edge case: an ASSERT inside the lambda only returns from the lambda. So I record `sawDialog` and check it after `trigger()` returns, which catches a dialog that never went modal. After the handler returns, the dialog should be hidden, the settings should hold 1 and 0x378, and the action should be checked. After processing events, the simulated port should report `Prepared()`.